The effect-compile benchmark only measures compiling in the calling process: a cold start-up figure from fresh processes, the first-compile share, the GL device path and warm compiles. The program now compiles effects in a separate compiler process, so these figures no longer describe what users wait for. We want the benchmark to also report the cost of compiling through that process, both when it is asked at once and when it was started earlier, as the program does. Reloading a saved effect should be covered too. Machine load must affect every variant alike, so the figures stay comparable.

Today main has a few modes. With --once it prints one CompileOnce timing. With --first it times the first glslang compile of the process alone. With --device it times effect creation on a GL device. With no argument it launches itself seven times per mode through RunChild, then runs seven warm CompileOnce calls in-process, and prints medians. Every figure comes from work that runs wholly in the calling process. The program now sends the HLSL → GLSL steps to a compiler process through CompileEffectIsolated, declared in compile_child.h. So the start-up figure no longer matches what the program pays.

There are two costs to capture. If the isolated compile is asked for immediately, the time includes starting the child and the child building glslang's tables. The program does not work that way, though. It starts the compiler process first thing, then builds the window, the GL device, the box and the cube map, and only then compiles. I will add two single-shot modes. --once-isolated calls CompileIsolatedOnce directly. --once-isolated-ready calls StartCompilerProcess, sleeps for kOtherWork, then compiles. I am setting kOtherWork to 300 ms and stating in a comment that the real other work takes longer than that on llvmpipe, so a ready child is a fair assumption. A sleep stands in for that work, not real window creation, because the benchmark should not depend on a display for this figure. The --device path already handles the case where there is no display.

Load fairness is the main design point. Running all cold runs, then all isolated runs, would let a background spike land on one variant only. So one loop will run --once, --once-isolated and --once-isolated-ready in turn. I am also raising runs from 7 to 15, because the medians of process-start timings are noisier. The warm loop gets the same interleaving. Each iteration does an in-process CompileOnce, sleeps kOtherWork, then does a CompileIsolatedOnce. The sleep models a --watch save that arrives well after the previous one, so the next compiler process is ready. Whether the compiler process actually stays around or respawns between compiles is up to compile_child. I should check that the sleep really gives it time to be ready. Otherwise the warm-isolated figure would quietly include a start-up.

CompileIsolatedOnce mirrors CompileOnce. On failure it prints the log and exits with 1, so a broken child cannot produce a misleading fast number. RunChild reads the child's printed figure, so the new modes print one number with %.3f like --once does.

The report will label the old start-up line as "in this process". It will add the asked-at-once median along with its difference from and ratio to cold, then the started-first median with its ratio to cold. The warm line will also get an in-this-process label, and a separate line for the --watch compile with the compiler process ready. The header comment needs to explain the new modes. It should also mention that bench/effect_compile/compare.sh runs this program's --once-isolated in turn with another build's --once, to compare today's compile against an earlier build. That script must exist and call the flag by exactly that name.

A useful check is that all three cold variants print parseable positive numbers in a build with the compiler process, and that the ready figure comes out below the asked-at-once one. If it does not, kOtherWork is too short or the child starts lazily, and the comment's claim about the program no longer holds.